When the sound device the user picks does not open, or opens but never starts, the engine is left holding a dead device. There is no audio, the decks and meters stop moving, recordings get nothing, and nobody is told. The routing also takes its channel counts from the device table, not from the stream that actually opened, so the two can disagree. Instead, a failed device should leave the engine running silently on the null output device, which always opens. The application should be told which device failed and what is playing instead, so it can tell the user. The user's choice should stay as it is so a later re-open tries it again. Channel counts should match the stream that is actually running.

Today, updateAudioDevices builds a ZRAudioIO for any non-negative row and stores outputChannels and inputChannels from getAudioDeviceOutputChannels and getAudioDeviceInputChannels. Those come from the table row. Nothing checks whether the stream came up. The lower layer is about to report two things properly: a device that opens but does not start, and a stream that dropped its input or opened fewer outputs than the row lists. With those reported, I can ask the ZRAudioIO itself through isRunning, getDeviceIndex and the channel getters. The counts I store should come from the device object, and be zero when there is no device. That makes the routing match whatever is really running, including a fallback.

I am moving the opening into a helper, openDevice, so that the fallback lives in one place. If the first ZRAudioIO is not running, I first record its name. I use the clamped row from getDeviceIndex when that is valid, and otherwise the requested row. The buffer is kAudioDeviceNameBytes long. Then I drop the failed device and open the row from getNullAudioDeviceIndex with no second device. I keep deviceIndex and secondDeviceIndex as the user chose them rather than rewriting them to the fallback. The choice is stored by name in the settings, and reinitAudioDevices probably re-opens from those fields, so keeping them means the real device gets another try. That is better than silently replacing the user's choice.

Several edge cases need care. A negative row still means "close", so nothing is opened and nothing is reported. The fallback row can be -1 before the first scan. It can also equal the failed row, meaning the null output itself failed. In both cases I skip the retry. If the fallback is opened but does not run either, I drop it as well. Each outcome is logged as an error naming both devices, or noting that there is no audio at all. The handler is a std::function installed by setDeviceProblemHandler, and an empty one removes it. The handler gets the failed name and the used name, or null when nothing opened. It is called once per failed choice, on the thread that made the choice, so the application can show a message there. The header comment for updateAudioDevices needs to describe this behaviour.

Tests should use the manual device's settings, which can drop its input or limit its output channels. They should check that the routing's channel counts follow the opened stream and not the table row. A device that fails to start should end up on the null output. The handler should receive the failed name and "Null output". It should receive null for the used device when the fallback cannot open. A negative row should report nothing, and the stored device choice should stay unchanged after a fallback.